Formatting across the sources is inconsistent. Trailing comments here sit two spaces after the code, while other files use one space or pad their comments into columns. I want this header to follow the same single formatting style as the rest of the tree, so that reformatting doesn't produce noisy whitespace churn in later reviews.

This header declares the allocation helpers and the flags kMemAny and kMemClear. Their trailing comments are separated from the code by four and two spaces, and the closing namespace comment uses two spaces. The rest of the project is being brought to one style: a single space before a trailing comment, no column padding, long statements wrapped, and one-line function bodies expanded. So this file should match. The only things out of line here are the two flag comments and the "// namespace twr" closer. I'll change only their spacing and leave the values, names and comment text exactly as they are.

I could hand-align comments into columns instead. But that is exactly what the formatter undoes elsewhere, so following its output is the stable choice. Nothing about behaviour changes, and there is no test to write beyond a successful build. Once every file is converted, a formatter check would be the useful guard, but that still needs a look.